The test for a WAV save whose write lands only in part, and the matching test for ADPCM saves, each carry their own copy of the same long procedure. Each counts the writes of a save to a new file, then fails each of those writes in turn on a save over an existing file, and checks that the old file survives untouched with no stray files or open handles. The two copies can drift apart, and any further save format would need a third. The procedure should live in one shared place, so that each test only states how it saves and which message it expects.

Right now StoreTest.ASaveWhoseWriteLandsInPartKeepsTheOldFile runs the whole loop inline. It writes OLD.WAV, arms "kernel.file.write.part" with a default FailureRule, saves to NEW.WAV to count the calls, removes NEW.WAV, and asserts at least 3 writes. Then for each n it rewrites OLD.WAV, forgets the boxes, arms FailureRule::nth(n), and expects SaveWaveFile to return 0. It checks that OLD.WAV is unchanged, that the folder holds only OLD.WAV, that there is one box with text 2015, and that px::openFileCount() is zero. The ADPCM test does the same thing with SaveAdpcmFile. The only real differences between the two are how the buffer is made and saved, and how the shown boxes are read (boxes() versus adpcmBoxes()).

So I'm adding a helper on the StoreTest fixture, eachWriteLandingInPart. It takes the old bytes, a save callback that receives the path and returns the BOOL result, and a check callback that runs after each failing save. The callback builds its own buffer and frees it inside, so each inStore call stays self-contained, just as before. I want the failure arming, the file and folder checks, and the open-file check in the helper, because these are the invariants every format must meet. Only the box inspection differs, so it goes in check. The fixture header then needs failures.h and <filesystem>.

There is one subtlety. An ASSERT inside check only returns from the lambda, not from the loop. That is acceptable, because a failed assertion still marks the test failed. The SCOPED_TRACE set up in the helper still labels which write failed, and in the WAV test the outer inFile trace still wraps around it. Coverage should stay the same: every write index from 1 to the counted total, for both memory-backed and file-backed buffers.